The star polygon benchmark computes its reference image by clipping the whole star against every pixel separately, with its own private point type and clipper. That costs time proportional to pixels times corners just to build the expected image. It also means this benchmark's idea of "exact coverage" can drift from the other quality benchmarks. I want the star benchmark to get its exact per-pixel coverage from the shared benchmark code that the other comparisons use, so every benchmark measures quality against the same reference. The output should stay the same grey levels: 255 times the uncovered part of each pixel.

Right now `ExactStar` loops over every pixel of a `side` by `side` grid and calls `CoveredArea`. That function runs Sutherland–Hodgman clipping of the full star against the four pixel edges and then takes the shoelace area of what remains. The star has `kCorners` (40) vertices, so each pixel costs four clipping passes over a polygon of roughly that size. The result is correct, because the star is simple and clipping a simple polygon to a convex square gives the exact covered area. But it is local to this file. It also has its own `TCorner` struct, which keeps it apart from whatever point type the shared helpers use.

I plan to drop the local clipper and build the reference from `bench::TExactCoverage`, which lives in the shared ExactCoverage header. I'll make `TCorner` an alias for `bench::TPointD` so `StarsOfSize` and the rest of the file keep working unchanged. The stars can then go straight into `AddContour` with no conversion. I still need to confirm that `TPointD` has `X` and `Y` double members with the same casing, since the star generator builds corners by those names. I could instead keep the per-pixel clipper and only move it into the shared header, but that keeps the pixels-times-corners cost. The point here is one reference implementation shared by all benchmarks, not a second copy of the slow one.

Several semantics need checking. `Coverage()` must return values in row-major order with `x` fastest, matching the old `y`-outer, `x`-inner loop; otherwise the comparison against rendered pixels is scrambled. Each value must be a fraction in [0, 1] and not an area scaled some other way. The old code used `std::abs` on the area, so orientation didn't matter. The shared accumulator may be signed or follow a fill rule, so I need to make sure a clockwise star still comes out positive. Corners that land outside the grid should simply clip away. Once `CoveredArea` is gone, the `<cmath>` include for `std::abs` may be unused, so it's worth a look.

For testing, the useful check is equivalence. For a few stars from `StarsOfSize`, the new `ExactStar` should match the old per-pixel clipper within a small tolerance. The same should hold when the star's vertex order is reversed. A simple axis-aligned square covering known pixel fractions makes a good sanity case for index order and scale.